The gate and the limiter each carry their own copy of the same step-follower machinery. Both have their own setup that fills the threshold, attack step, release step and starting gain cells, and their own per-block loops, mono and stereo, that step the gain and scale the samples. The copies differ only in the starting gain and in how the next gain is computed. I want one shared description of a stepped gain follower that both effects use, with unchanged audio output, so that a fix to the loop or the cell layout is made in one place.

At present the gate has a templated DynGateSetup that writes DbGain of Params[0] to cell 0, AttackStep to cell 1, ReleaseStep to cell 2, and 0.0f to cell 8. The limiter's DynLimiterCells does the same but writes 1.0f to cell 8. Each process function loads g from cell 8, runs a loop, scales x (or a and b) by g, and stores g back. The only differences are the start value and the per-sample step: the gate uses DynGateStep on |v| > t (or either channel over t), and the limiter uses DynLimit::Gain on |v| or LinkedInput.

I plan to put a FollowerCells(p, s, rate, start) template and two FollowBlock overloads, one for TIEState and one for TSEState, next to FollowGain in the shared header. Each FollowBlock overload takes a step callable. The start value stays a parameter rather than becoming two separate helpers, since that is the one real setup difference. The step is a lambda, not a virtual or a function pointer, so the inner loop can still be inlined. The gate's lambda captures t, attack and release by value. The limiter's lambda captures k by reference, which is fine because the lambda does not outlive the call. The order stays the same: compute the new g from the sample first, then scale by it, and write cell 8 back at the end of the block. This keeps state continuous across blocks. DynLimiterSetupLR still calls the shared setup and then sets cells 9 to 11 itself, and DynLimiterProcessLR keeps its own loop because the two channels get two linked gains, not one.

Tests should run the gate and the limiter, mono and stereo, over several blocks and compare the output with recorded output. They should check that the gate starts closed, that the limiter starts at unity, and that the gain carries across block boundaries, including when n is 0.